Several test files each define their own small helper that turns a list of search results into their filenames. Some are called `namesOf`, one is a local `names`, and some tests write the loop out inline. The tests should share one helper with a single clear name, so assertions read the same everywhere and a new test doesn't have to copy the loop yet again.

In this file, the SearchController tests compare results through `namesOf`. That includes the shown rows, `h.shownNames()` compared against the fresh results, and the entries in the incremental search result cache. Elsewhere, the search pipeline test defines its own `names` function, and the browser bookmark test builds a `titles` list by hand. They all do the same thing: append `filename()` for each row. I'll put one function in a shared fixture header and call it `filenames`, because it returns filenames, not titles or display names. Each test file then includes that header and uses `test::filenames` or a `using` declaration. In this file that means swapping `namesOf` for `filenames` at each call site. Wherever `namesOf` is currently defined or declared, that definition still needs a look, so it can be dropped or pointed at the shared one. Otherwise I risk a duplicate or a missing symbol.

The assertions themselves must not change, and neither must the expected lists, such as "notes.txt" followed by "Kept score". Only the helper name moves. I'll keep `ASSERT_EQ` and `EXPECT_EQ` exactly where they are. No new test is needed. The suite compiling and passing as before is the check.